When a price spreadsheet is imported, the change history only says "SetImportaPreco". It does not say which spreadsheet the prices came from. Each history record should name the imported file, without its folder, so anyone can later trace a price change back to the sheet that caused it.

Today the client's preview dialog calls SetImportaPreco with only the table code, the period start and the change set. The server has no way to learn the file name, so HISTALTERACAO gets a bare method name. The client already knows the path. I'll take QFileInfo(path).fileName() in the importaPlanilha lambda and pass it as a fourth argument through RdmTabGeral::SetImportaPreco. The server will then write "SetImportaPreco <name>" into NMMETODO.

The server should strip folders too, whether they use forward slashes or backslashes, and it should not rely on the client to do it. The method column is probably limited, so the text has to be cut to fit. The server tests pin this with a long name. A name with a control character such as a newline should be refused with 422 rather than stored. In this sheets test, I'll check that importing "erros.csv" after ignored errors records "SetImportaPreco erros.csv" for product 0000000005, with no folder.